A word pressed on the repeat screen before the deck's dictionary list has loaded is kept and opens the dictionary dialog later. That should happen only if the user has done nothing else in the meantime. Today it still opens after the user has pressed something else on the same screen, so the dialog pops up over whatever they turned to. The kept look-up should be dropped once the user moves on to anything, and the screen's documentation should say so.

Right now the kept look-up carries a `TopPageWatch` built only from the screen. The header describes it in those terms: the lookup opens "while the screen stays the page on top", and the `onTop` member records whether the screen "has stayed the page on top since the press". That check only notices a page or dialog covering the screen. A press on another control of the same screen leaves the screen on top, so the stale press still fires. The decks screen has the same gap with its kept "+ NEW DECK" and per-card presses.

The watch can now be given the widget the press belongs to. In `keepLookup` I pass a getter that finds the panel's "lastAnswerText" child. It goes through a `QPointer` so that it returns null once the screen or panel is gone. I don't keep a raw pointer, because the panel is probably rebuilt between the press and the dictionary load's answer. With that in place, the header comments have to describe the new rule: the lookup waits "while the user moves on to nothing else", and the file overview, `openKeptLookup` and the `onTop` member should all say so, the overview naming `TopPageWatch`. The decks screen's header needs the same rewording.

Tests should hold the dictionary-context load unanswered, probably using the fake worker's new `waiting(requestId)` check. Then:
- press elsewhere before answering, and no dialog opens;
- leave it untouched, and the dialog opens;
- cover the screen with a page or the drawer, and the press is dropped.